FillRect and FrameRect work out the far corners of a rectangle as x + w and y + h in 32-bit signed integers. When the values that scripts or effects pass in are extreme, that sum overflows, which is undefined behaviour in C++. The drawing helpers need to give a defined result for every input, so that large values produce a clamped shape and never undefined arithmetic.

Right now FillRect sends a quad whose corners are x + w and y + h, and FrameRect sends four lines built from the same sums, with each one written out again at every vertex that uses it. Every one of these is a plain int32_t addition. So a w near INT32_MAX, or a negative h beside INT32_MIN, overflows. Other parts of the renderer are getting a shared numbers header with RoundEven and saturating sums. I'll use SaturatingAdd here as well, so the edge stops at the end of the int32 range and doesn't wrap to the far side of the screen. Widening to int64 is not an option, because glVertex2i takes a GLint. Clamping keeps the shape on the correct side of the screen. In FrameRect I'll compute right and bottom once, so the eight vertices can't end up disagreeing.

With ordinary inputs the output stays exactly the same, since a saturating add equals the plain sum whenever it doesn't overflow. The numbers test already covers SaturatingAdd at INT32_MAX + 1 and INT32_MIN − 1. A GL-context test could also draw a rectangle with a huge w and check that the pixels it covers still start at x.